Today the only way to draw a formula is to build and pass an already parsed tree, and the size always comes from the layout variant. A standalone command-line tool needs to render formula text straight to PNG or SVG pictures at a size the user chooses (for exercise sheets). The tool also needs hollow circles, which the canvas cannot draw, since ellipses always come out filled.

Right now the header of the Qt canvas offers DrawExprTree, which clears the w × h box and draws a ready tree. It always takes the font size from FormulaPoints(variant). TQtCanvas overrides the abstract canvas's Ellipse, which fills with the brush. A command-line tool with a --size option cannot use a fixed variant size. So I add a trailing `points` parameter defaulting to 0, and a positive value overrides the variant. Existing callers keep their behaviour. Because the abstract canvas is gaining a pure virtual FrameEllipse, an outline with no fill, TQtCanvas must declare and implement it, and so must the recording test canvas.

I also add DrawFormula, which clears the box, returns if the text is empty, and otherwise parses with TExprBuilder and hands the tree to DrawExprTree. Parsing after the clear means a bad text raises EIncorrectExpr with the box already blanked, and the header comment has to say so. The implementation file then needs ExprMake.h. Tests should cover an empty text, an unparsable text that still leaves the box cleared, a positive `points` override, and the "ring" op that FrameEllipse records.